The caption tests only spot-check a few controls. A typo in any other Turkish or English caption, or a row that has moved in the caption table, would go unnoticed. I want every row of the caption table checked, in order, against a plain reference list of control, Turkish and English text. Each row should also confirm that looking up the caption by language, and applying a language to the controls, gives exactly that text. The device status table needs the same full coverage, so a mistyped status text or flag fails a test.

Today CaptionsTest checks CaptionOf for a handful of controls and checks that fixed captions stay out of the table. Nothing checks the whole of CaptionTable. A wrong letter in one of the many bilingual captions, or two rows swapped, would pass. The captions are data, not logic, so the only real guard is a full comparison against an independent copy. I will keep that copy as a tab-separated fixture, read through the shared table-fixture helper in the test support code, so the expected text does not live in C++ literals that can drift alongside the table.

I will write a data-driven Qt test. The _data function loads caption_table.tsv, requires 48 rows of three fields each, and names each row after its control. The test function fetches the table by index and compares control, Turkish and English. It also compares CaptionOf for language 0 and language 1. For each language it runs ApplyCaptions with a callback that records the caption given to this control, and it requires exactly the expected text. I also pin the table size at 48, so rows added or dropped without a fixture update fail. Indexing by position covers the order as well.

The status table gets the same treatment. Its fixture has five fields per row: hex code, both texts and two yes/no flags. That test also checks FindStatusEntry and the question text. Separately, a settings-file case shows that a reading line holding a line break must lose the break before being cut to two characters. So ComposeSettingsFile now applies TextLine before FittedReadingLine, and a test row pins that behaviour.